The residue test files each carry their own copies of small helpers: building a KxResidue record, collecting atoms from a molecule, and draining an iterator into a vector. The copies have drifted in signature and defaults. I want one shared set that all these tests use, so they stay consistent and new tests don't add yet another copy.

This test file defines its own Drain template, which wraps a raw KxIterBase in a unique_ptr and collects CurrentPtr values. It also defines Res(name, number, chain = "A"). Sibling tests have near-identical helpers that differ. One Res defaults number to 1, another takes a fragment number that defaults to 0, and two files repeat the same Atoms walk over GetAtoms. I will move these into a shared residue_testing namespace in a support header, include it here, and pull it in with a using-directive. The shared Res probably needs the union of the existing signatures, with number defaulted, chain defaulted to "A" and fragment defaulted to 0, so every existing call still compiles with the same meaning.

Residues and AddAtom stay local, because they look specific to this file. The using-directive brings every shared name into each test's anonymous namespace, so local helpers with generic names can now collide or become ambiguous. That is probably why the template test's Add is being renamed to AddTemplate, and the other local helpers still need checking for clashes. No behaviour should change. The existing tests passing unchanged is the check.